Sending a register file to the sensor has two problems. If the path names a FIFO or other non-regular file, the call can hang waiting for a writer that never comes. And a register write the device does not take goes unnoticed: the call still returns the character count as if all went well, and nothing is logged. Asked for a file, send only a regular file, refuse anything else quickly and log why. Report failed writes with their own error code, and say in the library log which line failed first.

Today `send` opens the path with `fopen` once to seek to the end and take the size, then opens it a second time to read it. Reading goes line by line with `fgets`, and the length of each line is measured with `ftell`. The header runs up to the `kHeaderEnd` text. After it, comment lines are skipped and other lines are parsed as up to three hex numbers with `strtoul`. The `kResetIsp` marker sends the next two lines, pausing after each. The bound `count <= size` stops a file that keeps growing. Whatever `CamChannel::control` reports is recorded in `Write::transferred`, but only the trace file uses it. `send` returns `count` whether or not any write got through.

There are two causes. First, `fopen` on a FIFO blocks until a writer appears, so the size probe itself can hang. Checking the size afterwards is too late. Second, `transferred` is never checked against 1, so a dead bus or a device that rejects the writes looks exactly like success to the caller.

I plan to move the parsing into a reader object, `RegFileReader`. It takes the path, finds the size from a regular file only, and reports -1 for anything else. It then yields classified lines: Header, Empty, Register, ResetIsp, and presumably Comment. Each line carries its number, length, text, the parsed address, register and data, and a `pauseAfter` flag for the two lines after the marker. The sender keeps its own logic: sending, progress, pauses, trace and result. The header comment in the header file shrinks to match. When the size is negative, `send` logs the reason from `ReadableFile::problem` and returns -22. That code now also covers "not a regular file". A reader that could not open the file gives -23, again with a log line. I could have kept the `fgets` loop and only added a `stat` check in front of it. But the gamma command is moving to a shared line reader and `ReadableFile` check at the same time, so one reader keeps the file rules in one place.

`sendLine` becomes a static function that takes the parsed numbers and returns the `Write`. A write whose `transferred` is not 1 increments `failed`. Only the first failure logs the line, using the text up to its line end. A failed write does not stop the file. The trace is still written and the last progress step (220) is still reported. Only then does `send` log a summary of failed writes out of `sent.size()` and return -24. The header file's documentation needs to say this.

The edge cases are in the details the old code got right. The header loop must still count the header-end line itself, so the reader probably has to mark that line as Header. The marker line and the two lines after it must not advance progress. That is why the threshold check excludes `ResetIsp` and `pauseAfter` lines. The pause must still happen after a paused line that holds no data, because the old code slept even after a skipped line. Nothing after those two lines may be read. The size bound against growing files and position-less devices now has to live in the reader, and I still need to check that it does. Skipped lines must keep their warning with the right line number.

Tests should pin down the following:
- A FIFO path returns -22 without blocking, and a directory returns -22 as well, each with a log line.
- A normal file returns the same character count as before, including files with CRLF line ends.
- Writes that report a transfer other than 1 still reach the trace and the final progress step, return -24, and log the first failing line once.
- The reset marker gives exactly two pauses, and progress is not reported for the marker and the two lines after it.